The editor's services for the platform (the archive library and the registry used to look up the game) get installed by a shared editor-side helper. Only the program's entry point should decide which platform services exist. That keeps the editor library free of platform-specific construction, so tests and other hosts can supply their own.

Right now main calls vnt::installPlatformServices(ctx), which comes from editor/PlatformServices.h. So the editor layer decides which archive access and which registry the program uses. I want the choice made in one place only, the executable's main file. A small function in main's anonymous namespace will fill ctx.archive from vnt::makeArchiveAccess() and ctx.registry from vnt::makePlatformRegistry(). The includes change with it: archive/ArchiveAccess.h, editor/EditorContext.h and registry/PlatformRegistry.h come in, and PlatformServices.h goes out. I call the local function at the same point as before, after programFolder is set and before window.load(), so start-up order stays the same.

The old header and its definition probably need removing, and any other callers need a look, since tests or tools may have relied on it. The Wine prefix tests are being reorganized alongside this, and they still build their registry through makePlatformRegistry directly. A test should confirm that context users still see both services set before loading.